The virtual host always hands received bytes to the code under test in the same whole chunks, unlike real serial drivers, which often return partial reads. Tests need a way to make reads arrive fragmented at random but reproducibly, so that code reassembling replies gets exercised.

Right now, when step() decodes a byte with uartReceive, the byte is appended to held_. The event-char check there only schedules notifyAt_. Moving data into received_ probably happens elsewhere, perhaps when that notification fires. So a reader always sees the held bytes arrive together and never in fragments. I want an opt-in setting made of a probability and a seed. After each byte is appended, a coin flip decides whether to move everything held so far into received_ at once. I give this its own Rng seeded by the caller instead of sharing an existing generator. That keeps the sequence of any other random stream the harness or chip uses unchanged, and the splits repeat from run to run.

The guard on splitChance_ greater than zero keeps the default path free of extra draws. The header needs splitChance_ set to zero by default, plus splitRng_ and the declaration of the setter. The event-char check stays after the flush, so notifyAt_ is still scheduled the same way. A test should show three things: a chance of 1 delivers every byte into received_ as it arrives, the same seed gives the same fragmentation across runs, and a chance of 0 leaves reads as they are today.